A few statements in the widget prompter's file-dialog code are wrapped and aligned differently from how the project's formatter lays them out, and other files have the same drift. Checking formatting across the tree flags them, which adds noise to reviews. Bring them in line, with no change in behaviour.

In WidgetPrompter::fileDialog, the call to runFileDialog is broken after the equals sign with its arguments indented on their own lines. In RecentFolders::remember, the second branch of the ternary passed to m_folders.insert is aligned one column right of where the formatter puts it. Both statements behave correctly. The problem is only that their layout differs from what the formatter emits, so any formatting pass rewrites them. The graph view's pointerAt has the same problem, and I'll reformat it at the same time.

The right fix is to rerun the formatter and accept its output, not to hand-tune wrapping to some other style, because hand edits would just drift again. I have to be careful that only whitespace and line breaks change: the same arguments, the same static_cast to QFileDialog::AcceptMode, the same ternary condition. No new test is needed. Existing tests should pass unchanged, and a format check on these files should come back clean.